The zero crossing of the saturating exponential A1 + A2 exp(-A3 x) is computed in two places by copies of the same logic. That covers the failure notes and the closed-form solution. Any fix to one copy can miss the other. I want one shared computation so both paths stay consistent.

Today SaturationIntercept and the kSaturatingExponential branch of CurveIntercept each do the same checks. If a[1] >= 0 or a[2] == 0, they fail with "function not increasing or not saturating; ". They form g = -a[0]/a[1] and fail with "solution doesn't exist; " unless g > 0. Otherwise they return x = -ln(g)/a[2]. I'll move this into one helper next to ScanSucceeded and RisesFromOrigin. It takes the work record (for FailWithNote), the parameter array, and an output x. Both callers use it. SaturationIntercept then continues with CurveSigma and CurveSlope at that x as before. CurveIntercept simply returns the helper's result.

The note strings and the !(g > 0) form must stay exactly as they are, so a NaN g still fails. Tests should pin down both notes and the false return for A2 >= 0, A3 = 0 and non-positive -A1/A2. They should also check the crossing value for a valid curve. A shared three-argument point-set builder in the test header would replace the duplicated local MakeSet helpers.